The two eigenpair entry points, one for the largest eigenpairs of a dense matrix and one for the smallest of a sparse matrix, each carry their own copy of the same guard. Each checks that the requested count is between one and the number of rows, turns Spectra's thrown logic or runtime errors into a plain failure, checks that the results are finite, and reports the eigen error. The two copies can drift apart, and only one of them explains why memory exhaustion is allowed through. I want one shared guard so both paths behave the same and stay that way, with no change in behaviour.

Today LargestEigenpairs and SmallestEigenpairs each open a try block and call the solver only when count is at least 1 and at most matrix.rows(). The dense or partial solver is picked through UseDense. Both catch std::logic_error and std::runtime_error and set solved to false. Both then return true only if solved holds and AllFinite(result) passes, and otherwise call ReportEigenFailure and return false. std::bad_alloc is deliberately not caught, so it reaches the run. Only the comment in the largest-eigenpairs path says so. The only real difference between the two is which solvers they call. SmallestEigenpairs also converts the sparse matrix to a dense MatrixXd for the dense solver.

I'll pull the shared part into a template helper in an anonymous namespace, so it adds no public symbol. It takes the count, the row count and a callable that does the actual solve, and it keeps result in the signature so it can run the finiteness check. Each public function then passes in a lambda that captures by reference and holds its own UseDense choice. A template with a lambda fits better than a std::function parameter: there is no type erasure, and each path's Eigen types stay local to it. Passing the row count instead of the matrix lets a single helper serve both the dense and the sparse input. The bad_alloc comment moves onto the helper so it covers both paths.

The bounds stay the same: a count of zero or below, or above the row count, never calls the solver, and it still reports failure. The lambda must not run outside the try block, or Spectra's exceptions would escape. Tests should pin down the following for both entry points. An out-of-range count returns false and reports. A valid solve returns true. A result with non-finite values returns false. bad_alloc still propagates. The public signatures don't change, so callers probably need no edits.